The Reed–Solomon error-correction encoder is a hot spot in Data Matrix encoding: it does a table look-up and a whole register shift for every data byte. It should run faster while still producing valid codewords for every block length and every error-correction count.

Today ReedSolomonBlock runs a classic LFSR. For each data byte it looks up the product row for the feedback value, then rebuilds a full register from it, swapping between two arrays. That is ecCount byte operations per input byte. I want to recast it as long division of the data, times x^ecCount, by the generator. Each product row gets reversed so it runs from the highest power down, and is zero-padded to whole 8-byte words. Then one division step is a few 64-bit XORs at the remainder's place, done through memcpy to stay free of alignment and aliasing trouble. I work through the dividend in fixed chunks of 256 bytes and add each chunk's remainder to the head of the next chunk, so the scratch buffer stays bounded.

That chunk carry is where bugs would hide, so the test has to pin down block lengths of 0 and 1, lengths just under, at, and just over 256, and one spanning several chunks. For each length it checks that data followed by the ec bytes evaluates to zero at antilog[1..68], using the widest generator. The unknown-ecCount early return is unchanged.